The codebase still carries inherited MFC-style class names: `CHexEdit`, `CMyPropertySheet`, `IPTV_Tx_SetupDlg`, `OKCANCLE` and so on. Mixed with ordinary Qt naming, they make the code harder to read and search. The hex-only line edit and its neighbours should follow one consistent naming convention, with no change in behaviour.

The hex edit widget is a small `QLineEdit` subclass. `acceptsCharacter` allows only hex digits in either case. `keyPressEvent` accepts and swallows any typed text that is not a single accepted character, unless `BypassesFilter` says the key never reaches the filter. None of that logic needs to change. The only problem is the `C` prefix on the class, which is out of step with plain names like `SetupPageBase`.

I'll rename the class to `HexEdit` in its header and in both out-of-line definitions here. Every user has to follow: the `NewMacEdit` factory, the forward declaration and `mac_` member in the transmitter setup page, and probably any tests that look the widget up. This is part of a wider rename (`MainWindow`, `PropertyPage`, `RenameDialog`, `OkCancelBox`, `m_` members), so I'll do them together rather than piecemeal to avoid a half-renamed tree. A typedef alias for the old name would only keep the clutter alive. Existing tests should still pass unchanged apart from type names. A keystroke test would pin that hex digits go through and other characters are swallowed.